Circuit pictures and the chooser's strip are listed by hand in the bitmap table, each with a hard-coded path and size. The strip is a fixed 672 by 48. Adding a circuit therefore means editing several unrelated places, and it is easy to get a size wrong. Each circuit should own its picture, and the table should pick up circuit pictures and the strip's size from the circuit catalogue. The tests should check that every listed artwork is drawn at the size its SVG file declares.

Today kBitmaps is one constexpr array that mixes general artwork with every circuit picture and with ResId::ChooserStrip at 672 by 48. Each circuit's PictureBitmapId returns a ResId::Picture… constant, so a circuit's identity is spread across its class, ResourceIds and the table. Most pictures are 500 by 350, but the two "both switched" ones are 500 by 351. That is exactly the kind of per-file detail a hand-kept list gets wrong without anyone noticing. The strip's width is tied to the number of buttons and has to be bumped by hand whenever a circuit is added.

I am keeping only the artwork that belongs to no circuit in a fixed array. The full list will be built once, lazily, from CircuitCatalogue: each circuit contributes its own picture, and the chooser strip's width comes from the number of circuits times a 48-pixel button side. Each circuit class gets a kPicture constant that its PictureBitmapId returns, and the circuit sources stop including ResourceIds. Keeping a static constexpr array is not an option, because the catalogue is not a compile-time list, so the table becomes a function-local static vector. The 351-high pictures must keep their real size wherever the catalogue records it.

Tests that loaded ResId::PictureSingleBulb should use CSingleBulbCircuit::kPicture instead, since the old name probably goes away. The new test walks every entry of BitmapResources() and compares QSvgRenderer's defaultSize for the path with the recorded width and height. That pins down any future circuit's picture and the grown strip without naming them. The existing checks that the single-bulb picture is 500 by 350 and that unknown ids give nullptr stay as they are.